The readiness tests always start the launcher with its real path as the program path. Nothing pins down what happens when the program path itself is the readiness switch and an ordinary argument follows it. I want a test showing that this case also selects readiness mode and leaves the home folder untouched, so "any position" really covers every position.

Right now `run` always inserts the launcher path at the front of `arguments`. So every case in `SwitchInAnyPositionSelectsReadinessAndTouchesNothing` only places the switch from the second slot onward. Any scan that skipped the first element would pass these tests unnoticed. I still need to check how the launcher walks its argument vector. What I want fixed in a test is that the first element counts like any other.

Rather than write a second runner, I'm giving `run` an optional `replace_program_path` flag, false by default, so all existing callers behave as before. When the flag is set, `arguments` is passed unchanged as the full vector, while the executable is still the launcher binary. The new test passes "--release-readiness" as the program path with "x" after it. It expects `expected_ready_code()` and an empty home, matching the other readiness tests. The trailing "x" makes sure readiness comes from the program path alone, not from some later argument.